The link treats any block it reads as the instrument's status, even when it is really another command's reply, so bogus values reach the display and read-out. Blocks no instrument could send should be refused. The recording test transport must still report an ordinary, believable status by default.

RecordingTransport starts with a default-constructed DeviceStatus, probably all zeros. Once the link checks status blocks with StatusPossible, that block fails: a memory size of 0 is none of 512, 1024, 2048, 4096 or 8192, and a display start of 0 is not below an end of 0. Every test that leaves the status alone would then watch the link reject it, count failed status reads and perhaps mark the link lost. Setting the status in each test, or letting tests skip the check, would spread noise or hide the new behaviour. A shared PossibleStatus helper gives the fake an idle instrument instead: 1024 channels of memory, display end 1023, cursor 512. Mode, display start and full-scale index stay at their defaults, probably 0, which the check accepts.

Tests that need a bad block can still overwrite status. A test should pin down that the default passes StatusPossible, and that a block with a zero memory size, or with the display start not below the end, is refused rather than used.